The icon menu and the list menu each carry their own copy of the same item handling. Both take items into the animator, bind the same mouse, wheel and long-press handlers, track the column's length for scrolling, and check whether an item may be deleted or moved. Each also builds and tears down its edit pop-up by hand. The copies have started to drift, for example in how a built-in action is recognised. I want this behaviour defined once for every menu kind, so all menus behave alike and new kinds don't have to copy it again.

Right now MenuImpl knows little about its items beyond the animator and the items vector. IconMenu::Adopt(IconItem*) and ListMenu::Adopt(ListItem*) each call AddItemTarget, set parentMenu, set clipToView and bind five events to their own handlers. In IconMenu those are OnLeftDown, OnLeftUp, OnMouseWheel, OnMotion and OnLongPress; ListMenu uses similar ones under slightly different names. Each then adds Pitch(item) to its own columnHeight, and each UnbindItem mirrors its own bindings. IconMenu builds the same four-entry edit menu of Add, Upper, Lower and Remove. Both destructors delete the edit menu and then Clear, so the handlers can still be unbound. The base destructor meanwhile calls MenuImpl::Clear() directly. Built-in status is decided as type > 999 in at least IconMenu::Append.

My plan is to move all of this into the base. Adopt becomes a virtual on ButtonImpl* that does the target, parent, clip and binding work, and subclasses extend it. IconMenu, for instance, still records itemWidth. The handlers become protected virtuals, OnItemLeftUp, OnItemMotion, OnItemWheel and OnItemLongPress, whose defaults swallow the event. That matters because motion reaching the item would cancel its long press. OnItemLeftDown stays non-virtual and records pressPoint. A const scrolls flag, set through the constructor, decides whether items clip to the view and whether the wheel is bound. That is cleaner than asking each subclass to remember it. Both IconMenu and ListMenu pass true.

columnHeight moves into the base as well. It has to stay consistent in every path. Adopt adds the pitch, Remove subtracts it, and Clear resets it to zero. Delete now goes through Remove, so the animator refusal still returns false with the existing log line. Deletable and Swappable hold the shared rules: the item exists, is not built in and, for deletion, is not the last one. Each shows the warning when it refuses. MakeOrderingEditMenu replaces IconMenu's hand-built pop-up. ListMenu keeps its own Modify/Add/spacer/Remove pop-up, and its spacer now uses ACTION_NONE instead of a bare 0. AppendItem marks an item built in from ACTION_SUBMENU on, in place of the magic 999.

There are a few edge cases. When the base destructor runs, virtual dispatch no longer reaches the subclass, so the base UnbindItem unbinds the wheel unconditionally, and unbinding something never bound is harmless. The edit menu has to go before the items, which DropItems makes explicit. IconMenu calls DropItems itself, because its info panel may be anchored on an item and must outlive them. Adopt casts to FadingItem when scrolls is set, so every item in a scrolling menu has to be one. IconItem and ListItem probably are, but I still need to check. The header also needs a forward declaration of wxTimerEvent.

Tests should check that columnHeight matches the sum of pitches after appends, inserts, deletes and Clear. Deletable should refuse the last item and built-in ones, and Swappable should refuse any pair that touches a built-in item. Items appended with a code at or past ACTION_SUBMENU should come out built in. In a non-scrolling menu the wheel should reach no handler. Destroying either menu should leave no handler bound on destroyed items.